The products-list tests build their expected order of product marks with a plain ORDER BY on the column. That can disagree with how the application itself orders names. The expected order should follow the application's own name-ordering rule, so the tests check what the list really shows.

Today `marks()` asks the database for `string_agg(marka, '|' order by marka)` over `accounts_dep.izdel` with the caller's filter, then splits the result on `|`. That order comes from the server's default sorting of the raw column. The list the tests compare against probably orders names through a shared SQL fragment for name sorting. If the two rules differ, for case, collation or anything else that fragment encodes, the test compares against the wrong order. It then fails or passes for the wrong reason. The workers tests have the same problem in `ordered()` with `fio`.

I could hard-code a collate clause in each helper. Building the ORDER BY from `data::sql::byName` from `data/sql_text.h` is better, because it keeps one definition shared by the application and its tests. Both helpers need the new include. While I'm there, I'm moving the `timesheet/closed_months.h` include so the list stays alphabetical.

Splitting with `SkipEmptyParts` still gives an empty list when no rows match. Names that contain `|` would still split wrongly, and this change does not fix that. The tests should pin down that the list's visible order equals the helper's output for the same filter.